Two dictation test files each build their own copy of the same engine harness. Each copy has a temporary models directory, a fake microphone, a fake recogniser and a verified placeholder model. The model size and digest constants are also copied. The duplicates are already drifting in shape and naming, so a change to the engine's options means editing both. One shared harness should serve both suites.

Right now the dictation engine test file defines a `Rig` in its anonymous namespace. It holds a `test_env::TempDir`, shared `Microphone` and `Recogniser` fakes and a `std::unique_ptr<Dictation>`. Its constructor can skip installing the verified placeholder and can override the audio wait, which defaults to `Dictation::kAudioWait`. The voice input command tests define a separate `EngineRig`. That one holds a `Dictation` by value with brace-initialised options, always installs the placeholder, and uses its own `kSmallModel`/`kSmallDigest` constants with the same 4096 size and the same digest string. Both were written against the same `Dictation::Options` layout, so any change to that struct breaks two places.

I'll move the more flexible `Rig` into a shared header under tests/dictation, next to fakes.h and model_files.h, and include it from both files. Keeping the pointer form is what keeps the optional-verification and audio-wait parameters, which the engine tests probably need. That means the command tests have to switch to `*rig.dictation` and `rig.dictation->` and drop their own constants. A default-constructed `Rig` should behave as `EngineRig` did: verified placeholder, default audio wait. The existing tests should still pass unchanged. It's also worth checking that the header's namespace and usings (`dictation_test`, `dictation`) resolve the same way in both files.